When a TLS connection is refused, for example because of an unknown CA, a host name mismatch, a server that only speaks TLS 1.0, or a CA that is not in the system store, the error text the clerk sees is libcurl's raw English message. Clerks read Portuguese. The message should first say in Portuguese what went wrong, such as an untrusted certificate or a failed secure connection, and keep libcurl's original words in parentheses after it so support can still diagnose the failure.

Today CurlSession::perform builds m_errorText from curl_easy_strerror(rc) and appends the error buffer detail when that differs. This file's refusedServers test only checks that errorText() is not empty, so any English text passes. HttpClient::post does much the same for its "Socket Error #" reason. The cause is that nothing maps the curl result code to wording a clerk understands. I want one place that takes the CURLcode and the libcurl text and returns a Portuguese sentence followed by " (" + the curl text + ")". CurlSession and HttpClient would both call it, so TLS refusals and the transport failures in the REST tests (connection refused, peer hangup, timeout, reply cut short) read the same way. Keying on the code rather than matching libcurl's English strings stays stable across libcurl versions.

Certificate problems and host mismatches share one sentence about an untrusted certificate or one belonging to another address. The clerk can't tell those apart anyway, and the curl detail still carries the difference. A protocol failure like TLS 1.0 only gets "a conexão segura (TLS) com o servidor falhou". A CA missing from the system store shows up as a verification failure, so it gets the untrusted-certificate sentence.

The test should add a "why" column per row and check that errorText() starts with why + " (". That pins the Portuguese wording and the " (" that opens the libcurl text after it. It should print the actual text on failure with QVERIFY2. The existing checks that nothing reaches /a and the body stays empty remain as they are.